While a long operation runs, the progress dialog looks frozen. If one step takes a long time, the bar does not move. At the start, while the bar is still at zero, the dialog shows no elapsed time at all. Users cannot tell whether the program is working or has hung. The dialog should show small, visible movement between the caller's progress updates, and it should show elapsed time from the first moments. Cancellation, the final step and clamping of out-of-range values must keep working as they do now.

Right now CWxProgress gives the caller's maximum straight to wxProgressDialog as its range. Update clamps the value from above only. Tick reads the dialog's current value and calls Update again with that same value. That keeps the dialog responsive and lets the user cancel, but the bar never moves between the caller's steps. The comment I'm adding also records that the dialog shows no elapsed time while the bar stands at 0. So during the first step, or any long step, the user sees a frozen dialog.

My plan is to scale the range. Each caller step gets a fixed number of sub-parts, kParts = 8, so the dialog's range becomes maximum times that number. Update sets the step, resets the part counter to zero and moves the bar to step * parts. Each Tick moves one part forward, up to parts − 1, so the bar creeps within the current step but never reaches the next one. Scaling beats simply nudging the raw value, because with a raw value a tick could falsely complete a step, or hit the maximum, where the dialog finishes and hides itself.

Edge cases. The multiplication must not overflow, so I only use kParts when maximum <= INT_MAX / kParts, and fall back to 1 otherwise. A non-positive maximum becomes 1, as before. Update now clamps at both ends, from 0 to GetRange() / m_parts. The check for the maximum in Tick now uses m_step * m_parts, so it still returns early once the dialog has finished. The member order matters: m_parts must be initialised before m_dlg. Tests should check that ticks never cross into the next step, that a value at the maximum finishes the dialog, that negative values clamp to 0, and that cancelling is still honoured.